A Program run on the PIC12F683 that ends early, for example when the operator cancels the overwrite question, leaves nothing in the result log. So the log has no record of that attempt. Every run should log exactly one line with the status it ended on, so that the log accounts for each attempt.

Today a run that stops before anything is written, such as a protected chip where the operator cancels the overwrite question, leaves the log empty. The window-level test `aProtectedChipIsAskedAboutAndCancelChangesNothing` pins that with `QVERIFY(bench.log().isEmpty())`. The device code is moving to write one line however the run ends. The line gives the status text the run ended with, then the part and the ID. For the cancel case that is "プログラミング..........上書き操作をキャンセルしました。  PIC12F683  ID:". The old expectation now fails and encodes the wrong behaviour.

The cancel should still change nothing else. The attempt, pass and fail counters stay at zero, and the assertions that follow still click Program and accept. I check the start of the log, not its whole text, because the ID and anything after it are not fixed. I use QVERIFY2 with the log text so a failure shows what was actually written. Any mismatch then reads at once, and the test matches the device-level tests that change with it.